The DRUX block code keeps its own bounds arithmetic for where a block header, the block and each entry may lie: a "last header" address per case and hand-checked subtractions in the entry walk. Meanwhile, the flash window is becoming a region value with accessors instead of a plain struct, so this code no longer matches it. I want every DRUX read to go through the same bounded-region reads the flash directory code now uses. Blocks in memory, the flash copy on S3 resume or with a capsule pending, and entry lookups by instance should all behave exactly as before.

Today `DruxBlockLocate` hands back a block address and a `lastHeader` limit. That limit is `kLastHeaderInMemory` (the top of the address space minus the header size) or `kLastHeaderInFlash` (the flash window's end at 4 GiB minus the header size). `VyrPspGetDruxEntry` reads the size only if `block <= lastHeader`. It accepts the size if it is nonzero, not erased, and `size <= lastHeader - block + sizeof(DruxBlockHeader)`. It starts the walk at `block + first` when `first < size`. It then steps `at` toward `end` with raw `hw::Read32` calls, stopping when fewer than `sizeof(DruxEntry)` bytes remain or an entry's size is too small or reaches past `end`. `DruxHobInfoInit` repeats the header check by hand, and the instance lookup reads `Instance` through a raw address helper. None of this is wrong, but each check is separate overflow-aware arithmetic.

What forces the change is that `kFlashWindow` is no longer a struct with `Base` and `Size` fields. It becomes a region with `Base()` and `Size()`, plus cutting, holding and bounded `Read32`. The flash directory code already reads through it, and a read that leaves the region gives 0. The old `kFlashWindow.Base + kFlashWindow.Size` here would no longer compile. Rather than patch just that expression, I want the DRUX code on the same footing, so the bounds live in one tested type instead of three copies.

I'll describe each case as a space starting at 0. For the flash copy the space ends at the window's end, since the copy's source need not lie inside the window. For memory the space ends at `UINT64_MAX`, which matches the old limits exactly: a header fits when `block + 16` is at most the space's end. Because of that, `DruxBlockLocate` only needs to report the space's size. The header becomes a cut of the space, and the size check becomes "the space holds `size` bytes at `block`". The entries are the block's cut with the first offset skipped. The walk keeps a remaining region, cuts one entry header from its front, and skips by `entrySize`. I could have kept `at`/`end` and only renamed the window accessors, but then the arithmetic stays duplicated and unpinned. Returning a region from `DruxBlockLocate` is also possible. A size in a register is simpler, though, and the space always starts at 0.

Edge cases need care. If the header does not fit, the cut comes back empty, and I am relying on its `Read32` giving 0, so size 0 takes the "no entries" branch. I still need to confirm the region type does this for cuts, not just for the window. The same reliance lets `DruxHobInfoInit` drop its explicit `block > kLastHeaderInMemory` test: an out-of-space header reads a 0 signature and fails the signature check. The old code only walked when `first < size`. Now `Skip(first)` must give an empty region when `first` is at or past the size, and I need to check that Skip clamps rather than wraps. An entry whose size is below `sizeof(DruxEntry)`, or that `rest` cannot hold, still ends the walk with the same debug message, now printing `entry.Base()`.

Elsewhere, the host-side `WalkDruxBlock` model switches from literal offsets to `offsetof`, so model and firmware agree on field positions. The register tests pin the `DruxBlockHeader` and `DruxEntry` offsets and sizes those reads depend on. The instance lookup reads through a cut of the listed entry, which the walk already proved lies in the block.

Tests should pin these cases:
- a header placed so it would wrap the address space, or straddle 4 GiB for the flash copy, yields no entries;
- a size reaching one byte past the space is refused, while one ending exactly at it is accepted;
- `first` equal to `size` walks nothing;
- too-small and overlong entry sizes stop the walk;
- the list and count match the model's walk for well-formed blocks, including the fixed-offset older version.